The .exp extension (Melco expanded EXP) is recognised but no filter reads it, so EXP designs cannot be opened or written, and the round-trip check skips them. Melco EXP should be read and written like DST and PCS, and the round-trip check should cover it, allowing for what EXP cannot store.

Today the format table has a row for ".exp" with a null factory, writes set to false, and no keeps function. The extension is known, but nothing reads or writes it. The neighbouring rows show the pattern: each one names a filter through Make<...> and a function that strips from the expected list whatever the format cannot hold, so that the round-trip test compares like with like. I am following that pattern rather than writing special-case handling, so I include the header that declares CExp and point the row at Make<CExp> with writing enabled.

The keeps function must describe what EXP loses. It holds positions only to 0.1 mm, so KeepUnit(l, 10). It has no thread colours, so I drop empty blocks and keep only block numbers. Trims and jumps come back only where a move needs them, so I clear every stitch type rather than keep trims the way DstKeeps does. The round-trip run then compares a sample against the EXP copy after both pass through these keeps, and that run should pass for EXP samples, including moves long enough to need jumps.